When the link drops, the operations registry ends every operation that is tied to the link. At the same moment, an operation's owner may end that operation in its own thread and free it. The registry can then reach into memory that is already gone and crash, or act on stale data. Ending operations on a lost link needs to cope with this. An operation that already ended and was freed must be skipped and never touched. The loss-report latch and the keep-alive callback must still fire exactly as they do today.

In `onDisconnected`, the registry collects every running operation whose `takes()` includes `EndsWithLink` into `cut`, then calls `release` on each one. `release` takes the lock and reads `operation->m_registry` before it checks anything. If the owner has meanwhile released the operation and deleted it, that first read is already a use-after-free. The existing comment claims an operation that ended meanwhile "is no longer listed", but nothing checks the list before the pointer is dereferenced. There is a second gap. Even on the normal path, `release` reads `operation->takes()` again after the lock is dropped, once for the `LossReport` check. By then the operation is off `m_running`, so its owner may free it. It also reads `registry->m_keepAliveFree` outside the lock.

My plan is to move the body into a private static `end` that takes an optional `listedIn` registry. When `listedIn` is set, the first thing done under the lock is to check `listedIn->m_running.contains(operation)`. Only a pointer that is still listed is dereferenced. `release` keeps its current meaning by passing nullptr, since its caller owns the operation and knows it is alive. `onDisconnected` passes `this`. While the operation is still listed, I read `takes()` once into a local and copy the keep-alive callback into a local `std::function`. After the lock is released, only those copies and `registry` are used. Callbacks still run outside the lock, as they do now. Holding the lock across the whole end is tempting, but `m_connected` and the keep-alive callback could probably re-enter and deadlock.

The header needs the new private declaration. A test should have an `EndsWithLink` operation released and deleted from another thread while `onDisconnected` runs, and it should see no crash. It should also check that a `LossReport` operation cut by the link still latches the loss when the link is down. Finally, it should check that the keep-alive callback fires once, when the last `KeepAlive` operation ends.